Setup needs to stop half-finishing installs and to say plainly what failed. Today folders can be made on the desktop before the browser version is checked. They can also land on a stale desktop path. If the program folder itself cannot be made, setup goes on and piles up follow-on errors instead of stopping. A downloaded driver package is accepted even when it has no driver in it, the driver cannot run, or it is for another browser major. Failed copies, including to the Windows system folder, do not say which target failed. Each failure should be one clear line, and nothing half-made should be left behind.

Today `makeFolderTree` puts the program folder and its five sub-folders (Firmalarım, Data, prgDosyaları, Raporlar, Yedek) into one list. It tries each one and writes a "Klasör oluşturulamadı" line for any that fails, but it returns nothing. So when the program folder cannot be made, for example because a plain file sits at that path, the road cannot tell. It goes on to the sub-folders and the copies, and the user gets a cascade of lines that all come from one cause. I want the program folder made first. If it is not a directory afterwards, the function records a single "Program klasörü oluşturulamadı: " line with the path and returns false, and the caller ends the road there. The sub-folders keep their current per-folder reporting, because one missing sub-folder does not stop anything else from going in.

The order of the road matters too. The browser version should be judged, and the listed driver build looked up, before any folder exists. A rejected version should leave nothing on the desktop. The desktop path should also be read through `places.readDesktop` when the road actually makes the folders, not captured earlier. That way a desktop that moved counts. I plan to put the table lookup in a helper that speaks its message before anything is made, so the version message shows while the folder is still absent. The script question comes after the folders exist.

`fetchDriver` currently returns true as soon as unpacking works. Nothing checks that the package really held `s.member`, that it can run, or that its major matches `result.major`. I will check the unpacked driver once unpacking finishes, using the member name and the major. If it fails, the fault gives an error number and a text. I then remove the file, because left beside install.sh it would be linked in as if it worked. I also say the failure text and record "Chrome sürücüsü kullanılamıyor (Hata No: N): text". The tests expect these cases. A package with only a licence file gives 53, "Pakette sürücü yok: chromedriver". A script with no execute bit is treated the same way, so 53 with the same text. A driver reporting 111 for a 113 browser gives 1032, and the text names the packaged version.

Copy failures need to name their target. A failed program copy should read "Program kopyalanamadı: " with the target path. On Windows, a copy into the system folder that is refused should read "Sistem klasörüne kopyalanamadı: " followed by the full target, such as the ChromeDriverVersiyon.txt path under SysWOW64. The code paths behind these messages still need a look to confirm where each copy happens.

There are edge cases to watch. A folder sitting where the program file should be copied must fail as a copy, not as a folder. When the program folder fails, no dialogs should appear at all. The desktop entry and the version file must not be written. The form must show the incomplete text, list the failures in Text13, hide Command3, and leave Command2 visible and enabled so the user can try again.

The tests should pin all of this down. For the ordering, a `readDesktop` override pointing at a fresh Turkish-named path, plus a dialog hook that records whether Kuvela exists at each message. The expected sequence is false then true, and the launcher starts the script from the new place. For the folder failure, the exact single line with nothing else made. The copy failure text is checked by a second run. The three driver package cases join the driver failure table. The refused system copy reuses the Windows component fake with `refuseCopies` set.